A schedule of piles can be calculated in two ways today: all at once, keeping every row's result, or as a stream where each result is handed on and then dropped. These are two separate loops that do the same work. They count refusals, report progress and record entries in the book each in their own way, so a fix made to one can miss the other. The window's import and the batch program should share one path for calculating rows. What happens to each row should be the only thing that differs between callers, and the results and counts must stay the same as now.

Right now `calculateSchedule` walks a vector of rows. It builds a `RecordEntry` that writes to the book using the time text. It calls `progress` every `progressStep` rows, emplaces each `RowResult` into `result.rows`, sets `lastTyped` to the index when a row was typed, and bumps either completed or refused. `streamSchedule` does almost the same over a `ScheduleStream`. It takes a ready-made `RecordEntry` and a `RowTaker` callback, counts into a `ScheduleTally`, and keeps nothing. The two loops drift independently. The window, for instance, probably has to choose between them depending on how the file was read.

My plan is to split the problem along two lines: where rows come from and where they go. I'll add a `ScheduleRows` source with `next()` returning a pointer that stays valid until the next call. One version sits over a whole vector (`ReadRows`) and one over a stream (`StreamRows`). I'll also add a `ScheduleSink` that both records completed rows in the book and takes each finished row. Then a single `calculateRows` does the looping, progress and tallying. I could keep the two `std::function`s instead. But the record and the take nearly always belong to the same owner, the book or the batch files. One sink object keeps them together and lets the sink hold state like the last typed row or the listed refusals. Passing `typed` to `take` also removes the index bookkeeping from the loop.

`calculateSchedule` stays as the keep-everything convenience built on top of this. A local `Keep` sink records into the book with the time text. It sets `lastTyped` to the current size of `result.rows` before pushing, which keeps the old index meaning. It moves the result in, since `take` receives a non-const reference and the loop has no further use for it. The completed and refused counts come from the tally. A few edge cases need care. Progress must still fire at 0 and every `progressStep`, and once at the end with total over total. The final call uses `rows.rowCount()`, which for a stream is the stream's count, not the rows actually read. That matches what the stream version did before. A row pointer from a stream is only good until the next call, so sinks must not keep it. The window's sink keeping `&row` works only because its rows come from a whole reading. I'll say so in the comment.

Other code also has to change. The header drops `RowTaker` and `streamSchedule` and declares the new types. The window's import should use a sink that records into the book and remembers the last typed row and up to `listedRefusals` refusal texts. That way `summaryText` works from a tally and a list rather than the whole result. The batch program and the benchmark helpers that switched between whole and streamed runs need updating. The "whole" option in the benchmark likely goes away.

Tests should pin down several things. `calculateSchedule` must give the same rows, `lastTyped`, completed and refused counts as before. A stream-fed run must produce the same tally and the same book entries as a whole-read run of the same file. Progress calls must land at the expected points. The summary must list at most ten refusals and then the "more" line with the correct remainder.